When step 3 of the wizard hands off to another step, the window shuts itself with a direct QDialog accept(). Tests cannot observe that. Step 3 should close through the platform navigator so a test can confirm the window closed itself before step 4 opens.

Right now Form3's handlers call accept() directly before calling links_.OpenStep. That covers Command1_Click, Command7_Click, Command8_Click and Menu_File_Open_Click. Because the close goes straight to Qt, the scripted navigator in the tests never sees it. The SaveAndNext test can check the prompt and the step that opened, but it cannot check that the form actually closed first. I will route every one of those closes through services_.navigator.Close(this) and keep OpenStep after it, so the order stays close-then-open. Changing only Command7 would leave the window inconsistent with itself.

Since Form3 only reads services, I will also make the constructor parameter and the services_ member const references. Callers that pass a non-const Services still compile, but the navigator's Close probably has to be callable through a const Services, and that needs a look. The Form3Links comment should describe the navigator close instead of accept(). In the test I will assert exactly one navigator request, of kind Close, targeting form.get().